When links are imported into the link manager, the rows for the new links are only built while the data file is written and are put in the list afterwards. I want the new rows to go into the list during the write itself. If the write then fails, the list must still end up showing exactly what the file holds, without the new rows.

Right now `import_list` hands `import_link_file` a prepare callback that fills a local `new_rows` from `link_rows_after_list`. Once the import returns, and only if `imported.appended` is true, it calls `append_link_rows(std::move(plan.added), new_rows)`. Otherwise it rebuilds the list through `relist_links` from `imported.content` or a fresh load. I will have the callback call `append_link_rows(added, link_rows_after_list(added))` directly. Nothing is painted before `import_list` returns, so a row that is briefly in the list is never seen. The `!appended` branch already relists from the file, so it covers both the case where the file held other links and the case where the write fails after the rows went in. The local row buffer goes away, `plan` is no longer moved from and can be const, and the comments on `ImportResult` and in `import_list` need updating.

A test should make the file replacement fail after prepare has run, for example by marking the data folder append-only, and skip where that is not possible. It should check that the list then shows only what the file holds.